The saver program still calls itself the desktop host. It also behaves poorly in two cases. If someone passes both --fullscreen and --window, it quietly goes full screen and ignores the size they asked for. If it starts with no display at all, it goes on to initialise video and fails with an unclear error. Outside screen-saver-daemon use, the combined flags should be refused as a usage error. A run with nowhere to show should stop at once with a plain message. A daemon's fixed command line must still be accepted as before.

Today the host's option struct is DesktopOptions, and the file header calls the program "the desktop host". Its helpers (runSaverLoop, SaverScreen, LoopSettings, runHackLoopX11, WaylandDesktopChoices, runWaylandDesktop) mix three vocabularies. I want one consistent naming: the program is the saver. The SDL pieces carry "Sdl", and the X11 hack loop reads runX11HackLoop. So the struct becomes SaverOptions and the loop and screen names follow. Those types and functions live in other files, so their declarations and every other caller have to be renamed in the same change. The header comment's flow diagram should also name runSdlLoop and X11HackLoop.

The first behaviour problem is in parseCommandLine. setSize writes into o.window, and the code never records whether the user supplied it. When fullscreen is set, makeWindows takes the fullscreen branch and the requested size is silently dropped. To tell the two cases apart I need a windowGiven flag. The cleanest way is to wrap the setSize setter in a lambda that sets the flag and then delegates. That keeps the OptionRow table shape and the default text "1280x720" unchanged. Comparing o.window against 1280x720 would misfire when someone explicitly passes the default, so a flag is the right tool. The flag gets set even when the value fails to parse. That is harmless, because a parse problem already ends the run first.

The conflict check has to respect the existing lenient rule. A daemon runs its command line as written, so in a hack only skipped problems are printed and the run goes on. I therefore restructure the block as a single "not a hack" branch. That branch first returns the first parse problem as a usage error. Then it rejects fullscreen together with windowGiven with the message "--fullscreen and --window do not go together". Hack runs never hit either check.

The second problem is the missing display. hasXDisplay already guards the hack path. A windowed or fullscreen run, though, proceeds to the Wayland check or SDL_Init with nothing to connect to. I add a small isSet helper and rebuild hasXDisplay on it. A new hasAnyDisplay accepts DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET (which a locker hands its saver), or SDL_VIDEODRIVER. A chosen SDL driver such as kmsdrm or offscreen is the user's call, so I should not second-guess it. The check runs only when not a hack, after the hack DISPLAY check and before catchQuitSignals. Its message is "there is no display to open: neither DISPLAY nor WAYLAND_DISPLAY is set", reported through fail.

Finally, main becomes a thin call to zibbles::host::runProgram from ProcessSetup.h, and the old body moves into runMain inside the anonymous namespace. The closing of the namespace moves below runMain so main stays outside it. I still need to look at what runProgram does with the program name and the callback. It is probably shared process setup, perhaps catching stray exceptions, that other hosts use too. The existing teardown and watchdog logic in runMain should be left untouched.

Tests should pin down four cases. First, --fullscreen --window 800x600 without XSCREENSAVER_WINDOW exits with the usage status and the new message. Second, --window 1280x720 with --fullscreen is also rejected. Third, the same pair with XSCREENSAVER_WINDOW set is not rejected by the parser. Fourth, with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER all unset, a plain run fails fast with the no-display message. Setting SDL_VIDEODRIVER to offscreen should get past that check. The build itself confirms the renames reached every caller.